The test helper that converts a table held in memory repeats the driver's own header-then-rows steps by hand. Tests therefore check a copy of the sequence, not the one the tool runs. They should go through the tool's real conversion entry point and report its outcome.

Today the test helper builds a Workspace and calls readHeader and writeVectorFile itself. It returns a Conversion holding only a Refusal and the output string. The random-tables test reads actual.refusal.reason directly and compares it with the model's refusal text. Now that conversion lives in one convertTable on a Converter, the helper should call that. A hand copy drifts from the real path, for example on read failures or on how output is abandoned. So the helper returns a Converted that wraps the full Conversion outcome plus the output bytes. The name Conversion now belongs to the library type.

In this test the refusal comes from actual.conversion.refusal. Its reason now needs describe() to become the string the model produces, which suggests reason is no longer plain text. The check on refusal.line stays the same. The output comparison still uses actual.output, which should now be empty on refusal, since abandoning memory output trims it back. The vector-writer tests need the same update, and their output-buffer test can pass its buffer size through the helper.